Picture decoding reports failures as plain strings, so the window and the command-line tool cannot tell one kind of refusal from another or word it in their own way. Failures are moving to a structured reason with a separate detail text. Running out of memory is also no longer turned into an ordinary failure while decoding; it now propagates to the window, which refuses the picture there. The fuzz checks must follow both changes. They should keep holding every refusal to having a stated reason, and they should not count a machine with too little memory as a fuzzing failure.

Today every check in this harness declares a QString and passes its address to openPicture, GifAnimation::open, GlyphSource::open or charactersOfTextFile, and several read it back on failure. checkRoad ends by calling decodePicture and, when the result is not ok, requires that loaded.errorString is non-empty, because a refusal has to say why. All of this assumes that a failure is a QString and that decodePicture never throws.

Both assumptions are going away. The opening functions now take a pointer to a Refusal instead of a QString, and LoadedPicture keeps a refusal with a detail field in place of errorString. So each `QString error;` becomes `Refusal error;`. That covers checkConverter, runInto, checkOptions, checkFrames, checkTiles, checkFont, checkText and checkRoad. The non-empty check reads loaded.refusal.detail. I keep the check itself, which still says that a refusal must state a reason. Only the field it reads changes. Some of these checks probably pass the error on or print it further down. Wherever they compare it or print it as text, I still need to look at how the new type is worded or where its detail sits, and make sure it compiles and means the same thing.

The harder part is memory. readWhole used to wrap all of its body after the source check in a try that turned std::bad_alloc into a failure with a "not enough memory" text. It still throws bad_alloc itself when the QImage comes out null, but it no longer catches anything. The comment there now says the window catches it. That means decodePicture can throw straight into checkRoad. Before it is called, the harness already returns early when the header's width times height exceeds largestDecoded. Still, a machine can have less memory than the limits allow, and an uncaught exception would abort the fuzzer as if it had found a crash. So I wrap the call in a try, catch std::bad_alloc and return, as the window does. That needs `<new>` included for std::bad_alloc. LoadedPicture can no longer be const-initialised from the call, so I declare it first and assign it inside the try. It has to be default-constructible and assignable. It holds a QImage and a refusal, so it probably is, but I should confirm.

I considered leaving the catch inside decodePicture, so that callers never see an exception. The surrounding code has chosen the other way on purpose: out-of-memory is the caller's business, and the window reports it in its own words. Putting a catch back into the decoder would undo that. A catch in the harness copies the window's behaviour exactly, so the fuzzer tests the same contract the real caller relies on.

Only bad_alloc is caught. Any other exception still escapes and counts as a finding, which is what fuzzing is for. Only the decodePicture call in checkRoad gets the catch. The other checks go through openPicture and row reading with their own size guards. Whether they can also throw bad_alloc now is worth a look, though nothing in this change suggests it.

The tests to pin this down are the ones the harness already makes. Every refusal carries a non-empty detail. A picture the window can read still decodes to Format_RGB32. The converter still opens everything the window reads. Beyond that, a fuzz run on a memory-constrained machine should end each input quietly, not report a crash, when the allocation fails.